The "P A U S E D" banner shown while the game is paused probably needs to cycle through a small set of colours at a calm, readable rate. It must not hold a single colour, and it must not flicker through a new colour every frame. The journey test should check this so the behaviour can't quietly regress.

Right now the journey test pauses with P and then simply runs passes_of(5) before unpausing. That checks nothing about how the pause text looks. Over a second of passes, the banner text should show some colour variation but not strobe. So I'll run 100 passes, and on each one scan fake::state().texts for the string containing "P A U S E D". Each such text begins with a colour prefix, and I'll take the ten characters starting at the first space as that text's colour key. I'll collect those keys in a std::set, which needs the <set> include.

Counting distinct colours is sturdier than pinning an exact sequence or frame timing. Requiring at least 3 and at most 4 allows a couple of cycle steps in the window without allowing a per-frame change. The game-side pause rendering probably has to change as well. I also need to check that the substring offset really captures the colour part of the text, and that 100 passes corresponds to about a second.